The batch tool's handling of unusual side files is not pinned down. Examples include a pipe, directory or link where a run record, tracks file or lock belongs, a stale or empty lock, leftovers of a killed run, or a full temporary folder. Files changed under a running run are also untested. Each case should either end with a clear, named error and the earlier complete files left as they were, or be cleaned up and processed normally. Nothing should ever be written through a link out of the folder. Partial counts and records now live in a `partial` subfolder, and the tests must expect that layout.

The fault tests drive kestrin-batch through `runBatch`, which only prepares the process and optionally redirects standard output. `failedWritesKeepEarlierFiles` still expects a faulty video's partial counts as `a.partial.csv` and its record as `a.partial_run.json` beside the earlier files. Partial output now goes into a `partial` folder, so that test has to allow `partial/a.csv`, `partial/a_run.json` and the `partial` entry itself, and otherwise still find the earlier files unchanged.

Several cases need to reach the `--jobs` temporary folder. One plants the folder of a dead `--jobs` parent. Another mounts a tiny file system there and fills it. Rather than touching the real system temporary directory, I give `runBatch` an optional `temporary` argument that sets `TMPDIR` in the child's environment. Each case then gets a fresh `tmp` under the test directory.

The new `sideFiles` test is data-driven. Each row names a fault, the arguments (with `@` standing for the video), the expected exit status, a message fragment, and whether the earlier complete files must survive. Pipes and directories in place of the run record, the stale partial record, the `.writing` tracks file or the lock must fail with "it is a pipe" or "it is a directory". Links pointing outside the folder are different. The run should succeed by replacing the link, never by writing through it. The check is that the outside file still reads "not the run's" and no link remains.

A dead lock comes from a forked child that exits at once, so its pid is surely gone. An empty lock must be treated as naming no process. Leftover temporaries of a killed run must be removed, and the `gone` list checks that. The lock check at the end is skipped for the lock-directory and lock-pipe rows, since the run must refuse to replace those. The mount case is skipped when not root or when mounting is refused.

The non-UTF-8 name is awkward. Qt cannot list `caf\xe9.mp4`, so the test hard-links it with raw bytes. `init` must `unlink` it by raw bytes before `removeRecursively`, which would otherwise fail. The run is expected to name it with a replacement character and exit with 3, while v.mp4 still gets new counts. For `--summary` and `--make-demo` writing to `/dev/full`, the test changes into the work folder and restores the previous directory afterwards.

`changesUnderARunFailIt` holds a run on `longCrossing` until its partial counts show the header. It then removes the partial counts or the lock. In the third row it also runs a complete second batch, whose result must have exactly two lines. The held run must then exit 1, print "v: failed: ", and commit nothing. What remains must be the earlier files, or the second run's result. In the second-run row the failure could come from the counts or from their folder going away, so only the generic "kestrin-batch: error: " prefix is asserted. Detecting a removal or replacement probably relies on the output set comparing device and inode identities and on the lock handling. The exact wording there still needs a look so the messages match.